When the call log loads, the current month's calls and the other months' entries are deep-copied out of the month selection even though the selection is discarded right afterwards. The load should hand those containers over without copying, since a month's log can hold many call blocks.

Right now CCallLog::Load keeps the result of SelectCurrentMonth in a const MonthSelection. It then copy-assigns selection.others into m_others and passes selection.calls by copy into WithKept, together with the kept calls from m_history. After that the selection is never read again. Because it is const, a move would quietly fall back to a copy. So I make it non-const and move both members out with std::move. I also include <utility>, since the file doesn't include it directly.

The order matters. OfferCopy reads selection.oldMonth before anything is moved, and the rollOver check also comes first, so neither sees a moved-from value. Whether WithKept takes its first argument by value or by rvalue needs a look: if it takes a const reference, the move gains nothing. A test should check that a load still fills calls with the current period's calls plus the kept ones, and that m_others still holds the other months, including after a rollover.